The on-disk tests for sound file types only check the cached, type-based answer to whether a file is readable. Nothing confirms that a real reader accepts a genuine file, or turns away a file whose name misleads. I want a check that uses a WAV made by an outside tool (sox). A real tone.wav must be accepted. The same bytes under a name with a non-sound extension must be refused, and so must a .wav whose contents are bogus. This matters because readability decides what users can open.

The existing tests in the QFSoundFileTypesOnDisk fixture call QFSoundFileTypes::isReadableSoundFile and check that the answer is kept. They write placeholder files into the fixture folder. Those tests show the type layer's bookkeeping, but not whether an actual reader chosen by QFSoundFile::isReadableSoundFile agrees with real file contents. Now that AIFF, SND and SDII readers join WAVE in the format table and are tried in order, a misjudged header could make any of them claim a file it shouldn't.

I'll add one table-driven test. It gets a mono, 16-bit, 44100 Hz WAV from soxFixture in the shared QFSoundFileTestSupport helper and asserts that the result is non-empty, so a missing sox shows up as a clear failure rather than a silent pass. The file is copied into the folder twice, once as tone.wav and once as tone.snd.txt. A fake.wav is written that starts with "RIFF" but has no WAVE chunk. This is the case where a lazy four-byte magic check would wrongly say yes. I call the QFSoundFile entry point directly, not the QFSoundFileTypes one. The point is for the readers themselves to decide; reading the cache would only repeat the earlier tests.

The test pins down three outcomes: true for the real WAV, false for the renamed copy, and false for the bogus fake. The renamed copy's expected false probably comes from the extension gating which reader is tried at all. It still needs a look that QFSoundFile applies the extension check before sniffing. Including the file name in each expectation's message keeps a failure readable. The new includes are the QFSoundFile header, the test-support header and <filesystem>.